The dynamic array template spends more time than it should when it grows and when elements leave the used range. Growth and slot resetting should get cheaper, especially on hot append paths. The documented guarantees on capacity, exceptions and releasing dropped references must stay intact.

Today every slot up to the capacity holds a constructed element. A slot that leaves the used range is reset to a default value at once, so any reference it held is released right away. Growth goes through setNewCapacity, which works as a member on the array's own fields. On a hot append path the compiler probably has to keep m_size, m_cap and the data pointer in memory around that call, rather than in registers. The reset logic also seems to be repeated wherever the range shrinks.

I plan to pull resetting into one helper, drop, which covers the half-open range [from, to). For plain data I will skip the reset, since nothing needs releasing, and I will note that in the class comment. Growth splits into two static pieces. grownCapacity computes the new capacity from cap and n. reallocate is marked noinline and takes the pointer, size and capacity as arguments. Because neither touches the array itself, the fields can stay in registers around the rarely taken call.

Some edge cases must still throw OutOfMemoryException and leave the array unchanged: a negative n, a count too large for int, and an allocation failure. Tests should pin several things down. Dropped non-trivial elements must release their references immediately. Plain-data bytes left beyond the size are not relied on. Capacity never shrinks. A failed growth leaves size, capacity and contents as they were. The member bodies are defined elsewhere and need updating to match.